Writing a file today opens the target itself, truncates it, and writes into it. If the process is killed, the machine loses power, or a write fails partway (a full disk, for example), the file ends up truncated or half written, and its old content is gone. That is a real loss for files that matter, such as configuration or installed programs. A file should instead be replaced all or nothing: after any failure the old file stays exactly as it was. Callers should also be able to stream content in pieces instead of holding all of it in memory.

On Windows, write_file calls CreateFileW with CREATE_ALWAYS on the target, which truncates it at once. It then loops WriteFile in chunks of at most 0x7FFFFFFF bytes and treats a zero-byte write as ERROR_WRITE_FAULT. Any failure after the open leaves a truncated or partial file where the good one used to be, and nothing ever flushes the data to disk. The cause is simple: we write over the only copy. The API also forces the whole content into one span, so a large or generated file has to be built in memory first.

The fix is to write into a fresh temporary file next to the target and swap it in only when the write is complete. Keeping the temporary in the same directory means the rename stays on one volume, so MoveFileExW never falls back to a copy. I'll name it from the target plus ".kavro-new-", the process id, and a static atomic counter, and open it with CREATE_NEW and no sharing so it can never collide with or reuse an existing file. If the name exists I try the next counter value, up to 100 attempts, and then fail with ERROR_FILE_EXISTS; any other open error fails right away. One alternative is ReplaceFileW, but it has its own rules about needing an existing target and about attributes, and MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH handles both the create and the replace case. Before the move I call FlushFileBuffers and close the handle, because a file cannot be moved while our own exclusive handle is open.

For streaming, I'll add replace_file, which takes a producer that is handed a sink. The sink keeps the same chunked WriteFile loop and records the OS error code, so a failed flush, write or move is reported with that code's text. If the producer itself fails, I return its Status unchanged. In every failure case I delete the temporary file, and the target is never touched. write_file becomes a thin wrapper that passes its span to the sink once. An empty wide path now also counts as an invalid name, since the temporary name would otherwise turn into a relative file.

The POSIX side needs the same thing: O_EXCL for the temporary, fsync, rename, then an fsync of the directory. Growing past a file-size limit there raises SIGXFSZ, which would kill the process mid-replace, so it gets ignored in the process and reset to default in spawned children. The header has to declare ChunkSink, ContentProducer and replace_file, with wording that promises the old file survives any failure. I should probably check whether any caller relies on the old behaviour of keeping the file's identity or attributes, since a rename gives the target a new file.

Tests should cover these cases: replacing an existing file yields exactly the new bytes; creating a missing file works; a producer that writes some chunks and then fails returns its own failure text, leaves the old content byte for byte, and leaves no ".kavro-new-" file in the folder; several chunks arrive in order; and an empty producer gives an empty file. Testing write failures like a full disk is harder, but the test that the temporary file is cleaned up after an error is worth having.